Two places that read a number typed by the user each carry their own copy of the blank-trimming helper before converting the text to a real. Reading a typed value should live in one place next to the other conversions, so both prompts behave identically and cannot drift apart.

Right now ask_user in this file and rate in the dialog code both call text_to_real on the result of a local trimmed helper. That helper strips spaces and tabs from both ends and returns an empty string when nothing else is left. The two copies are identical today, but nothing keeps them that way. Only the typed-input paths need trimming, because text_to_real is meant for model literals. So I'd rather add a single "user typed this" conversion beside text_to_real, declared in its header, than make text_to_real itself blank-tolerant and change how model text is parsed.

The new typed_real returns nullopt directly for blank or whitespace-only input instead of passing an empty string on. This probably matches the old behavior, since text_to_real presumably rejects "", but that is worth confirming. Once both callers switch over, both local trimmed copies go. A test should pin down that leading and trailing blanks are ignored, that all-blank input fails, and that interior garbage still fails.